Saving the drive letters to the configuration file is not all-or-nothing. Each drive key is written as its own rewrite of the file. If one value is refused, or one write fails, the file ends up with some drives updated and others left at their old values, and the caller only gets a false back. Writing several keys of one section should give one outcome: either every key lands in the file, or the file stays exactly as it was. Users should then never see a half-saved drive list after an error.

Right now `WriteProfileString` checks that the section, key and value are writable and reads the file with `ReadForRewrite`. It then builds the new text in one of three ways: replace the value, insert an entry at the end of the section, or append a new section. It passes that text straight to `WriteFileReplacing`. `WriteDriveValues` calls this once per drive in a loop and ANDs the results together. So every drive is a separate read and replace, and a refused value for drive B leaves drive A's new value already on disk. The loop also keeps going after a failure, so the later drives are written anyway.

I want the text-building separated from the file access. A helper takes the current content and returns it with one key set. A new multi-key writer checks all entries with `IsWritable` before touching anything, reads the file once, folds every entry into the text in order, and calls `WriteFileReplacing` once. Any failure before that single replace leaves the file untouched. `WriteProfileString` becomes a one-entry call to the new writer, so there is only one code path. I could have kept the per-key writer and rolled back on failure, but building the text in memory is simpler and keeps the existing replace step.

Line-end detection runs again on each pass. After the first insertion the first line still carries the file's own ending, so CRLF files stay CRLF. Entries are applied in order: an existing key is replaced where it sits, and a new key goes after the section's last line. The header needs the new declaration and a span include, and `WriteDriveValues` should fill an array of entries. A test should write a CRLF file, try a batch where one value holds a newline, and check the bytes are unchanged. It should then write a valid batch and check that the existing key is replaced in place and the new one is appended after it.